The processor accepts host parameter changes for every id, including ones no host should ever write. These are the "RandomCustom" action, the values the processor computes and reports itself (host tempo, host playing, internal playing), and ids that are never registered, such as 13. A host writing "RandomCustom" makes the processor draw new notes. It queues work for the main thread, and that work then holds the engine. Host writes to tempo or playing overwrite the processor's own reporting. The processor should drop these writes. Read-only ids that controllers and host rules legitimately drive should still get through.

Right now the process call applies every incoming parameter queue to the engine. A host point for pid::RandomCustom at action 1 (normalized 1/6) reaches the engine and queues work that re-randomizes the pattern's notes. Points for HostTempo, HostPlaying or InternalPlaying overwrite values the processor itself fills in and reports, so the host ends up fighting the plug-in over them. Unregistered ids like 13 land in paramValues even though nothing should own them. The root cause is that nothing separates "read-only to the user" from "never writable by a host".

A plain "skip read-only parameters" filter would be wrong. The editor's settings and lane selection reach the processor through the host. Controllers and host rules also drive read-only ids, such as Disto and Delay. So the refused set has to be narrow: RandomCustom, HostPlaying, InternalPlaying, HostTempo and the unregistered ids. The ParamTable test pins this down as 13 and 44. I'd express that as a hostMayWrite predicate in the parameter table, which also rejects ids below 0 and at or above kNumParams. The processor's queue loop consults it before touching the engine. The check has to stay allocation-free because it runs on the audio thread.

The processor test first sets SyncType so a pattern is active, processes a block, and records the 16 step notes and the current HostTempo value. It then sends RandomCustom at 1/6, HostTempo, HostPlaying, id 13, Disto and Delay. Afterwards it checks that no work is pending and that the 16 step notes are unchanged. RandomCustom and id 13 must stay at zero, and HostTempo must keep the value recorded earlier. HostPlaying must read zero through getParameter, and Disto and Delay must both reach 1.